Two of the benchmark programs each carry their own copy of the same seeding code. It creates a creator and a batch of users sharing one freshly generated key pair in the child server, then reports the creator's identity and the user ids as output lines. The two copies can drift apart. I want one shared seeding routine that both benchmarks use, with their output unchanged, so later fixes only need making once.

Today each benchmark's ChildServer callback generates an encryption key and a signing key of a given size, dying on "key generation" if either fails. It seeds a creator with SeedUser and pushes the base64 of its exported identity. It then seeds `most` users with the same keys and joins their UserIds with single spaces into a second line. One benchmark does this for each size in kSizes and appends both lines per size. The other does it once at 2048 bits. The code is identical apart from the bit size, which makes it a helper with `bits` and `count` parameters.

I'll make it a static member of ChildServer, since that header is the shared benchmark support and already includes the fake_server API. It needs the asymkey, seed and encoding headers added. The helper returns exactly two lines. The multi-size caller appends them in order, which keeps the creator-then-ids order per size. The single-size caller returns them directly. The edge cases stay the same. A count of zero gives an empty ids line, the first id has no leading space, and the "seeding" die message is kept. A test should check that each benchmark still prints the same number and order of lines, and that every ids line holds `count` space-separated ids.